The seam tests that inspect a real message box or input box can hang the whole suite. They look for the modal box once, as soon as the event loop turns. If the box is not up yet, is of another kind, or an assertion stops the inspection early, nothing closes it and the test waits forever. A missing or wrong box should fail the test quickly, and any modal window left open should be closed. The twips and column-width conversions that the layout tests rely on are also not checked against known pixel values. They should be.

Today `realBox` and the input-box test each schedule a `QTimer::singleShot(0, …)` before opening the box. The lambda takes `QApplication::activeModalWidget()`, casts it to the expected type, and uses `ASSERT_NE` to check that it exists. Only at the end does it call `box->reject()`. This fails in several ways. An `ASSERT_*` inside a lambda only returns from the lambda. When the box is null, or the label lookup in `realBox` fails, `reject()` never runs, and `ui::messageBox` or `ui::inputBox` stays in its modal loop with nothing to end it. A zero-delay shot also fires exactly once. If the dialog is not yet the active modal widget at that moment, the check never runs again. The input-box test also dereferences `findChild<QLabel*>()` without checking it, so a missing label crashes the test.

I want one helper that polls rather than fires once. `whenShown<T>` starts a repeating 10 ms timer. On each tick it checks whether the active modal widget is a `T`. If it is, the helper stops the timer, passes the box to an `inspect` callback, and then calls `reject()` itself. Because `reject()` comes after the callback returns, an early return from an assertion inside the callback still closes the box.

If no `T` turns up within `patience` milliseconds, 5000 by default, the helper stops the timer and records `ADD_FAILURE() << "the box was not shown"`. It also rejects whatever `QDialog` is modal in its place, so the blocked call returns. I use `ADD_FAILURE` and not a fatal assertion because this code runs inside a timer callback, where a fatal assertion would only leave the lambda. Measuring patience with a `QElapsedTimer` captured by value keeps the callback self-contained.

The helper returns the timer as a `unique_ptr`. The caller holds it for the length of the blocking call, and the timer is destroyed when the caller's scope ends, so no stray timer outlives the test. I considered putting a separate timeout singleShot next to each test. That would repeat the same logic in every place a real box is opened, and it still would not cover the assertion-abandons-the-lambda case.

The helper needs its own test to show that a missing box fails instead of hanging. I run `whenShown<QMessageBox>` with a short patience of 200 while `ui::inputBox` is what actually opens. `EXPECT_NONFATAL_FAILURE` should catch the "the box was not shown" message, and the input box should come back as `std::nullopt` because the helper rejected it. With the helper in place, `realBox` no longer calls `reject()` itself, and the input-box test gains a null check on its label before reading `textFormat()`. The new code needs `<QElapsedTimer>`, `<functional>` and `<memory>`.

Separately, the window layout tests measure columns with `ui::twips` and `ui::szerokoscKolumny`, and nothing checks those two against hand-counted pixels. At 96 dpi, which I assert first, 15 twips should give 1 pixel and 1500 should give 100, while 1820 and 2050 round to 121 and 137. When ten digits of the font fit in 60 pixels, the column widths should equal the plain twip pixels. Wider digits of T pixels should scale the whole-pixel widths by T/60, which probably rounds half up: T = 150 gives 303 and 128. Which pixel sizes give which digit widths depends on the font installed. So the test walks pixel sizes from 6 to 40 and checks only those that land on a width in the table. It requires at least one match, so the test cannot pass vacuously.